Tests that need an encoded image to serve, such as the card icon test, build the PNG by hand: make a QImage, fill it, write it through a QBuffer. That boilerplate will repeat as more tests need pictures in PNG or other formats. Tests should be able to get a ready-made encoded image in one call.

Today cardsShowTheirOwnIconAndDisplayName makes a 16×16 RGB32 image filled with darkCyan, saves it as PNG into a QByteArray through a QBuffer, and hands the bytes to server.serve for "icons/a.png". Only the bytes matter to the test: it checks that the card shows the package's own icon. So the exact size and colour should not matter, though I should check that no assertion depends on 16×16 or darkCyan. I'll move the encoding into the shared TestData namespace next to fixture and readFile. It takes a format, size and colour with defaults, so other tests can ask for jpeg or webp without copying this block.

The helper needs the QBuffer and QImage includes, and its header needs QColor and QSize. This test file then drops its QBuffer include. QImage stays, probably for other uses. One thing is lost: the test's QVERIFY on buffer.open and save. The helper returns bytes without checking, so an unsupported format such as webp would give an empty array without any error. It would be worth documenting that, or having callers check for non-empty bytes.